Every evaluation of a 2D shape or text node copies its image path, font path and text string into the draw command it produces. Since the graph is evaluated each frame, that means repeated string allocations for values that almost never change, and long texts make it worse. The same pattern appears in the environment, terrain, particle, audio and mesh nodes. The commands should read these string pin values without copying them, while drawing, loading and skipping exactly as they do today, including skipping text when the font path is empty.

Right now the Shape2D and Text2D item lambdas fill ShapeCommand and TextCommand by calling node.GetInput<std::string>(graph, name, time) for imagePath, fontPath and text. Each call returns a std::string by value, and the command stores that copy. Later, when the command runs against the EvaluationBackend, it passes the copy to LoadNamedAsset and to renderer2D->AddText. The strings are only read, never changed, so each frame pays for copies that nothing needs.

My plan is to have the commands hold a const std::string* to the string kept in the node's own pin, taken through a shared StringPin(node, name) accessor. The other evaluators use the same accessor. I prefer a pointer to a std::string_view because LoadNamedAsset and the AddText text field are called with std::string here, so a view would probably force a conversion back to a string at the call site. I prefer a pointer to a reference member because the designated-initializer aggregates keep their default construction, and the command stays copyable when it is stored in the CommandList. ShapeCommand and TextCommand default the pointers to nullptr, but the factories always set them, so the operator() bodies can dereference them directly. The TextCommand early return becomes fontPath->empty().

The main risk is lifetime. These pointers refer into the node, so the commands must run before that pin storage is reallocated, replaced or destroyed. That seems to hold because commands are built and run within one evaluation, but the place where pins are edited or nodes are removed between evaluation and execution still needs a look. The other risk is meaning. GetInput takes the graph and time, so it may resolve connections or animation. I assume string pins are plain stored values; if any of these pins can be driven by a link, reading the pin directly would ignore that, and I need to confirm this before switching. The mesh code also copies *pins.animation into the instance, which is still needed because the instance keeps the string, though assigning into its existing storage can avoid a fresh allocation.

Tests should check that a Text2D node with an empty font path adds no text, and that a valid font path and text reach AddText unchanged. They should check that a Shape2D node with a missing image still draws with image index -1. They should also check that changing a string pin and evaluating again uses the new value, which confirms the pointer follows the live pin and not an old value.